The level checker hard-codes the level file's cell letters: 'C' for coins, 'D' and 'I' for walking and flying enemies, 'E' for the player start. It also hard-codes the English names in its messages and the coin bitmap path it uses to size the coin's box. The game already keeps one table of cell codes. If the game renames a code, renames a kind or swaps the coin picture, the checker quietly drifts and gives wrong verdicts or wrong messages. The checker should take all of these from the game's own cell table, and the report text should stay the same as it is now.

The checker has cell codes scattered through it as literals. `enemyCells` collects 'D' and 'I' and sorts them into reading order. `check` counts 'C' cells against `LevelFormCheck::kCoinsNeeded` before it runs the route. `checkSpawns` and `reportReplay` take the last 'E' cell as the start. `checkRoute` loads the coin sprite from a local `kCoinBitmap` path only to read its width and height. Two messages spell out names and codes by hand. In `checkSpawns` the code tests whether the cell char equals 'D' to choose between "walking enemy 'D'" and "flying enemy 'I'". In `reportHit` it picks between "a walking enemy 'D'" and "a flying enemy 'I'" from the enemy's kind. Every one of these repeats knowledge the game's `CellTable` already holds.

I want the checker to ask the table for everything. Two small helpers in the anonymous namespace keep the call sites readable. One returns the code for a spawn kind. The other builds the name-plus-quoted-code phrase from the table's `name` field. That phrase is the one piece of formatting both enemy messages share.

I could keep named constants at the top of the file and point them at the table. That still leaves a second place that encodes "walking means 'D'", and the stuck-enemy message would still need its own ternary. Instead I read the spawn kind directly from the table entry for the cell's char. The cells come from `enemyCells`, so that kind is always one of the two enemy kinds. `reportHit` maps `Character::kWalkingEnemy` to the walking spawn and anything else to the flying one, as it does today. The coin picture comes from the coin entry's `gamePicture`, so the box size follows whatever sprite the game draws.

The messages must keep their exact wording. That only holds if the table's names are probably "walking enemy", "flying enemy", "coin", "player start" and "door", and its codes are the letters used now. I still need to check those entries. I also need to check that the coin's `gamePicture` is the same bitmap as before. Another assumption is that each spawn kind has exactly one code. If two codes ever spawned the same thing, the code lookup could pick only one, and the enemy and coin lists would miss cells.

The rest of the tool needs the same treatment so no literal survives. `LevelFormCheck::checkSingle` should take a spawn kind instead of a char and a name. Its door-specific note then compares against the door spawn, and its text is built from the table. `checkCoins` builds its message from the coin's name and code. `FallOutCheck` drops its `kPlayerStart` constant. `RouteTrace` drops `kCoinCode`, and `RouteTargets` stops passing 'C'. The grid helper's `wall` and `floor` currently hard-code 'G', 'U' and 'P'. They should read the table's `wall` and `platform` flags instead. The header for `LevelFormCheck` needs the table include for the new parameter type.

Tests should pin down that the report text is unchanged. The cases to cover are a stuck walking enemy, a stuck flying enemy, a hit by each kind, a missing or repeated player start or door, and too few coins. A level with fewer coins than `kCoinsNeeded` must still skip the route check. The coin box must keep the size it had before. The wall and floor answers must still treat door cells as walls and platforms as floor only.